The main window's lock notice panel has its own private copy of the approval wording: the TKY2JGD notice, the line saying the national survey authority has not approved it, and one "not obtained" approval line each for datum change, crustal deformation and elevation. The batch listing headers need the same wording. A second copy would let the window and the listings drift apart. The panel should show the one approval notice that every header uses, so wording or approval details only ever change in one place.

Right now lockMainForm fills Label23[0] from a file-local noticeLines array. It joins the three entries with newlines, and the middle entry is an empty string, so a blank line sits between the document line and the status line. Label23[1..3] take the three entries of a local approvalLines array. Each entry names one kind (測地系の変換, 地殻変動の補正, 標高補正) with "承認番号 未取得 承認日 なし".

The new batch listing code also includes core/approval_notice.h, so the approval text now probably comes from there. I'll delete both local arrays and include that header. Label23[0] gets built from core::approvalDocumentLine and core::approvalStatusLine, with an explicit "\n\n" between them, which keeps the blank line the empty array entry used to give. Label23[1..3] get core::approvalKindLine for each ApprovalKind in the order DatumChange, CrustalDeformation, Elevation. I could instead keep the arrays and point them at the shared strings, but asking for the line per kind keeps any per-kind formatting inside the shared code. That way the panel can't reorder or reformat it. The loop index also becomes size_t, which drops the cast on Label23's index.

The order of the kinds has to stay the same as the old labels. The shared strings need to keep the leading blanks that the label layout depends on; I still need to check that in approval_notice itself. A test should check that Label23[0] and the three kind labels hold exactly the text they held before. A second test should check that the listing header puts out the same lines, so the window and the listings can't diverge.